The instrument's state lives in separate globals: the engine state, the knob choice, the panel artwork images, the screen renderer and the sound buffer. Frame composition and artwork loading read those globals implicitly. Tests therefore poke at loose globals, and it is hard to see what one running instrument owns or what a frame depends on. Gather everything one instrument owns behind a single owner, and make artwork loading and frame composition take their inputs explicitly. Update the keyboard and mouse-wheel test for the knobs to match. Behaviour, including every pixel of the frames, must stay the same.

Today the knob test reads and writes the globals directly. It compares the knobs against `engineState.throttle`, `propeller` and `mixture`, and checks `knobChoice.marked` to see whether a knob is chosen. Each test begins with `loadPanelArtwork()` and ends with `freePanelArtwork()`, neither of which takes an argument. The pixel test composes frames with `composeFrameFor(client)`. That call quietly pulls the view state, the artwork and the engine values from somewhere global. Other tests follow the same pattern: `screenRenderer.powered`, `soundBuffer`, `panelImage` and the knob images are all touched as free-standing objects.

The root problem is that no single thing describes "an instrument". Every module that needs engine values or artwork reaches for a global. As a result, the dependencies of frame composition cannot be read from its signature, and resetting between tests depends on `resetInstrument()` knowing every global that exists. I want one aggregate, reached through `instrument()`, that holds `engine`, `knobChoice`, `artwork`, `renderer`, `sound` and `view`. Code and tests then name exactly which part they use.

I could keep the globals and just add accessor functions. That would hide the scattering without removing it, and composition would still read ambient state. Instead, artwork loading takes the artwork it fills: `loadPanelArtwork(instrument().artwork)` and `freePanelArtwork(instrument().artwork)`. Composition takes the view and a scene built from the instrument: `composeFrameFor(instrument().view, client, panelScene(instrument()))`. Frame production thus states its inputs, and a test could in principle build a scene from something other than the live instrument. I am not adding a second instrument now. The accessor still returns the one shared object, so behaviour stays as it is.

In this file the edits are mechanical, but they must be exact. `knobsNow()` reads the three knobs through the instrument's engine. Every QCOMPARE on throttle, propeller and mixture switches over, as do the `marked` check, the `selectedCylinder` and `muted` checks in the replay-owned case, and the closed-shell throttle check of `0.0f`. The file needs to include the instrument's header. The expected values do not change: the opening knobs still have throttle out at 0 and propeller and mixture in at 1, and the wheel still chooses nothing. One edge case is the mark-diff test. Both the plain frame and the marked frame must be composed the same way, from the same view and a freshly built scene. Only the lamp square around `knobLamps[1]` may differ. Building `panelScene` after the key press matters, so that the scene picks up the new `knobChoice`.

Beyond this file, every other test that touched the globals needs the same rewrite. That includes the missing-image table, which now points at members of `instrument().artwork` and `instrument().renderer.logoImage`. It also includes the record/replay test's `moveControls` and frame comparisons, and the fake platform that logs `renderer.powered` and whether `sound.buffer` is set. Production code that defined or read those globals must also move onto the aggregate. `resetInstrument()` probably needs a look, to confirm that it resets the whole aggregate and not stale globals.

The existing tests are the specification here, so their assertions stay as they are. Key presses and wheel steps must still move the knobs to the same values. The marked frame must still differ from the plain frame only inside the lamp area. When a replay or simulator owns the knobs, keys and the wheel must still do nothing, while the cylinder and mute keys still take effect. A closed shell must still hand keys back to the window system. If any of these fail after the move, the aggregate is not wired the same way the globals were.